The editors still assume the column layout of the older game data tables. Newer tables (the 1.10 layout) add columns and move existing ones, so a setting that writes into a fixed column position can change the wrong data or miss what it should change. For example, "Multiply monsters health by" under Global > Difficulty... must scale only the MinHP/MaxHP columns of the monster stats table, wherever they sit. Every editor command should open and apply its changes the same way whichever layout is loaded. The tests should fail if a column is found by its position instead of by its header.

The fixture for the global menu tests loads a monster stats table whose header is Class followed directly by MinHP, MinHP(N), MinHP(H), MaxHP, MaxHP(N), MaxHP(H). The health test then reads GetCell(1, 1) and expects "10" after Cancel and "20" after OK with a multiplier of 2. With MinHP right after Class, that test passes whether the health multiplier looks the column up by header name or simply writes to column 1. It cannot catch the position assumption that breaks on the newer layout, where other columns come before the HP ones.

I plan to put a namco column, with the value "A1", between Class and MinHP. This is a cheap way to shift the HP columns without building a full 1.10 table in this small fixture, and it matches the kind of shift the newer layout brings. MinHP then sits in column 2, so all three checks read GetCell(2, 1): "10" after Cancel, "20" after OK with 2, and still "20" after OK with 1. The rest of the test stays as it is: the modified flag, the HealthMultiplier value saved in the Global section of the settings file, and the empty prompt log. The namco cell is text, not a number. If the multiplier still wrote by position, it would hit that cell instead of MinHP, and the check on column 2 would show that.

One fixture column only covers one editor. The broader main window test should load every table in both the V109 and V110 layouts and then run every editor command that has a dialog through Cancel and OK. That needs a helper that provides table text per layout, which the main window test file will include. The health multiplier's own code probably also needs to resolve MinHP and MaxHP by name; I still need to check that against how the other editors look up their columns.